Loading a configuration folder always creates any of the two config files that are missing, and the caller has no say in it. Some callers need to read a folder without leaving new empty files behind, and today they cannot get that from LoadConfig, although the lower-level ReadStoredBlocks already lets its caller decide. LoadConfig should let every caller state what happens to missing files, using the existing MissingFile choice. Current behaviour stays the same for callers that ask to create them, and the existing tests should keep passing with that choice made explicit.

Right now LoadConfig takes a folder, a ChannelConfig to fill and an optional StoredBlocks pointer. It calls ReadStoredBlocks with MissingFile::Create hard-coded. So every load through LoadConfig makes empty files for any missing switch or settings file. The test LoadFromAnEmptyFolderCreatesEmptyFilesAndKeepsTheModel depends on that. ReadStoredBlocks already accepts a MissingFile value, so the decision is only fixed at the LoadConfig layer. That is the gap: a caller who wants the model filled without side effects on disk has to skip LoadConfig and apply the blocks by hand.

I plan to add a MissingFile parameter to LoadConfig, between the folder and the config, and pass it straight through to ReadStoredBlocks. A defaulted trailing argument defaulting to Create would be less churn. I would rather force the choice at every call site, because a default quietly keeps the side effect for anyone who forgets to think about it. The parameter also cannot trail, since the StoredBlocks pointer is already the defaulted last argument. Putting it next to the folder also matches the ReadStoredBlocks argument order, so the two read alike.

Edge cases stay where they were. A missing folder is an Open error whatever the MissingFile value, because the folder has to be opened before the choice about files matters. FailedLoadsLeaveTheModelAndTheOtherFileUntouched checks that the folder path is named and nothing is created. Non-regular entries, such as a directory standing where the settings file should be, still fail with the same message. OnlyRegularFilesAreReadOrWritten keeps checking that loads and saves on FIFOs and the like end in time and report errors. If a file is shorter than its block, it still overwrites only the bytes it has. The model is still only touched once both files have been read, so a later failure leaves it alone.

In this test file, every LoadConfig call now has to pass MissingFile::Create. That keeps each test about exactly what it tested before. This includes the call in ReadingBackCreatesNothingAndReportsWhatIsThere that also takes the loaded pointer. I won't change any expectations, because the intent is behaviour-preserving for Create. Still worth adding: a test that loads an empty or half-filled folder with the non-creating MissingFile value. It should assert that no file appears, that the model is left as it was, and that the result matches what ReadStoredBlocks reports for the same folder. I need to check the exact enumerator name before writing it.

Outside this file, every other LoadConfig caller needs updating, the editor's Form_Load and Open paths probably included. Each one needs a deliberate choice about whether a missing file should be created on load. Alongside this, the helpers switchFilePath, settingsFilePath, blocksOf and applyStoredBlocks leave the config-files source. blocksOf is still called from the tests, the editor and the benchmark, so I need to confirm it is declared and defined wherever those includes now resolve it. Otherwise these tests stop compiling.

SaveConfig also changes shape nearby. SaveError now carries the folder and gains a summary method that builds the "not saved" or "out of step" sentence. The editor's describeSave then just joins that summary with the error message. This test file's save assertions look at error values and file bytes, not that sentence, so they should need no change from it. A test that pins the summary text for both outcomes would still be worthwhile.